When the category list file on disk is out of order, the names loaded by the background prefetch stay spread through memory in file order after sorting. Every later pass over the list, such as the views and My Links, then jumps around in memory. The loaded names should sit compactly in sorted order.

Right now the prefetch lambda in prefetchCategoryList stamps the category list path, and if the stamp's size is at least zero it wraps store.readCategoryList() in a SortedStringList. Sorting only reorders the QString handles. Each name's character data stays wherever it was allocated during the read, which is file order. For a file that is out of order, walking the sorted list means reading string data that lies scattered in memory. Every consumer pays that cost on every pass.

My fix is to sort first, then build a new QStringList with reserved capacity. For each name in sorted.items() I make a deep copy through QString(constData, size). A plain copy of the QString would only share the old buffer, so it would not move the data. The copies get allocated one after another in list order, and I hand that list to SortedStringList. Since the list is already sorted, re-sorting it should be cheap, though I still need to check what that constructor does with input that is already in order. The stamp-before-read behaviour and the negative-size path stay as they are. A test should check that an out-of-order file still produces the same sorted names, and that an empty list works.